When a report fails to read right after a number, and the byte that ended the number is the last byte of the text, the reported error place lands one byte past the number's last digit. Errors should always point at the last digit.

In `fail`, `consumed` is the distance from the start of `text_` to `*furthest_`. When `after_number` is set, the code steps back one byte, because a number's end is only known once the next byte has been read. The guard `consumed < text_.size()` is meant to skip this step when the text simply ran out after the digits. But it also skips the step when the terminating byte was read and happened to be the final byte of the text. In that case `consumed` equals the size, and the line and column end up one past the last digit.

The real question is whether a byte after the number was read at all. The simplest check is whether the byte just before `consumed` is a digit. If it is, reading stopped at the end of the digits. If it is not, a terminator was consumed and we should step back onto the last digit. A small `is_digit` helper keeps this readable. The `consumed > 0` guard stays. Tests should cover a number followed only by one final non-digit byte, a number that ends exactly at the end of the text, and a number in the middle of the text. The last two should behave as before.